If the program gets an ending signal such as Ctrl-C or a kill while an export is renaming its set of files into place, the renames finish, but the program then dies without saying anything. The user cannot tell which exported files were replaced and which were not. When a signal arrives during placing, the program should first report the interruption and name the files it placed. It should then still end on that signal, with the exit status a signal would give, so scripts and shells see what they expect.

Today RemoveTemporariesOnSignals installs OnSignal with SA_RESETHAND for each ending signal that was not ignored at startup. OnSignal calls CKLP_ReplaceFile::RemoveTemporaries, which marks the ending and waits for any set being committed to finish, and then re-raises the signal. The process dies inside the handler. main only returns CKLT_HostRunner::Main's code, so the run never gets the chance to report the files CommitSet just placed. Nothing can be printed safely from the handler, so reporting has to wait until the handler returns to normal code.

My plan is for OnSignal to ask KeepEnding first. When a set's renames have begun and the run has not yet called PlacingTold, the handler records the signal and reinstalls itself, because SA_RESETHAND already reset the action to the default. It then restores errno and returns. i_Export reads the kept signal, writes a message using strsignal, and returns kExitSignal plus the signal number. main sees a code above kExitSignal, and EndOn removes any temporaries, resets the signal to SIG_DFL and raises it, so the exit status is still the real signal. I considered having Main exit with 128+n directly. I rejected it because that is not the same as dying on the signal: parents checking WIFSIGNALED would see a difference.

There is a race between the handler and CommitSet. KeepEnding stores g_asked before it reads g_placing, and CommitSet sets g_placing before it reads g_asked, so one of them always sees the other. A second signal that arrives while the first is kept goes through the same path again. Tests should send SIGINT during CommitSet and check three things: the message names the placed files, the process ends by SIGINT, and no hidden temporaries remain. Another test should check that a signal arriving before the renames start still gives up with EINTR.